The test "does this vertex lie strictly inside segment p–q?" is written out separately in several places. One copy lives as a local helper in the constraint manager, another is spread across the segment checker's degenerate-segment case, and a third sits inline in the vertex marking in Dt2. The copies are close to one another but each is kept by hand. They can drift apart and give different answers for the same geometry. I want one shared definition that all three callers use, so they agree exactly. Their current behaviour, including existing message texts, must stay the same.

Right now ConstraintMgr has a file-local isStrictlyInside. It returns false if v equals p or q, then checks that v is within the bounding box of p and q, then asks the GeomTest for ORIENTATION2_COLLINEAR. legalizeFormerConstraintEdges calls it to skip a split vertex that leaves no room for the edge p–q. The segment checker owns isStrictlyInsideCollinear, which does the same endpoint check and box check, and pairs it with its own orientation call. Dt2::markConstraintVertices does the box check inline, then the orientation test, then compares against the endpoints. So there are three spellings of one predicate.

I'm moving isStrictlyInsideCollinear into the general geometry utilities and adding isStrictlyInsideSegment(geomTest, v, p, q) beside it. The new function is the coordinate check combined with the orientation test. I'm not promoting ConstraintMgr's local helper as it stands. It would duplicate isStrictlyInsideCollinear, and the segment checker already exports that name. Building the segment version on top of the collinear one leaves a single body for the coordinate logic.

Order of evaluation matters only for cost. The cheap coordinate test runs first, so the orientation predicate runs only inside the box. That matches what ConstraintMgr and markConstraintVertices do today. The segment checker currently asks orientation first, but && has no side effects here, so its results should not change. Points equal to either endpoint still return false in every caller, and markConstraintVertices still handles exact endpoint matches in its own earlier branch. The argument order is easy to get wrong, because the collinear form takes (a, b, q) and the segment form takes (v, p, q), so each call site needs a careful check.

The other edits follow from the move. ConstraintMgr includes GeomUtils.h and drops its local helper. The declaration leaves the segment checker's header. The segment checker and Dt2 call the shared function. The "ConstraingMgr" typo in the createDirected messages stays, because callers and stored logs match those texts. I'm adding comments saying so, so that nobody "fixes" it. For tests, I want to pin down a vertex at each endpoint returning false, and a collinear vertex beyond the segment returning false. I also want a collinear interior vertex on horizontal, vertical and diagonal segments returning true, and a non-collinear point inside the box returning false.